The last group of a frame is currently written to disk before the next frame begins, so writing and rendering never overlap across a frame boundary. The next frame's estimation should run while that last group is still being written, without the next frame overwriting views that the sink may still be reading.

In processFrame, the views go into groupBlended and groupTurned, each sized for two sets of kViewsPerGroup. A local parity picks which set a group takes, and it restarts at 0 on every frame. Within a frame this already lets the sink read one group while the next is made. Once the last group of a frame can still be in the sink when the next frame starts, though, that frame's first group could land on the same set. If the previous frame ended on parity 0's set, the new frame overwrites views that are still being encoded.

The fix is to carry the parity across frames. I'll make it the member groupParity, which keeps alternating from one group to the next and from one frame to the next. That is simpler than adding a third set of buffers. The ViewGroupSink comment needs to say that the pixels now stay valid until the sink has returned for the next group, whether that group belongs to this frame or the next.

A test should pin two things. First, the step order: every frame except the last reports "saveViews" once its views are handed over, and only the last frame reports "saveViews" once they are all written. Second, a frame with an odd number of groups must not let the next frame's first group reuse the previous frame's last buffers.